Printer drivers and applications written against the spooler API cannot be ported here yet. There is no way to ask whether a printer is published in the directory service, or to publish, update or unpublish it. GetPrinterW offers only levels 2 and 4, and SetPrinterW is absent. Driver code run from a spooler printer event also cannot call RevertToPrinterSelf and ImpersonatePrinterClient to drop to the spooler's own identity and come back. These calls should behave as Windows documents them, with defined errors, so such code builds and runs and tests can check it.

Today the header declares GetPrinterW for levels 2 and 4 only, and those levels report the printer's texts, with NULL for anything the printer lacks and ERROR_PRINTER_DELETED for a handle whose printer is gone. Nothing reads or sets publication state, and nothing offers the impersonation pair that printer event code expects. Driver sources that use PRINTER_INFO_7 or the DSPRINT flags probably fail to compile, and anything that gets past that would find the calls missing at link time.

I'm adding PRINTER_INFO_7W with pszObjectGUID and dwAction, plus the DSPRINT_PUBLISH, UPDATE, UNPUBLISH, REPUBLISH and PENDING values from the Windows headers. Its size needs pinning next to the existing asserts. A pointer followed by a DWORD comes to 16 bytes with trailing padding on a 64-bit target, and binary layout matters here just as it does for FORM_INFO_1W and PRINTER_INFO_2W. GetPrinterW level 7 then reports DSPRINT_PUBLISH with a braced GUID string when the printer is published, and otherwise DSPRINT_UNPUBLISH with no GUID. It should not report PENDING, because no real directory exists that could lag behind.

SetPrinterW is tempting to make general, since Windows accepts many levels there. I'm keeping it to level 7 with Command 0 and returning ERROR_INVALID_LEVEL for any other level, rather than half-supporting levels 2 or 4 with uncertain semantics. Without a directory service, publishing means recording state. PUBLISH and REPUBLISH create a new GUID, UNPUBLISH clears it, and UPDATE only counts. PRINTER_ATTRIBUTE_PUBLISHED has to follow the state so level 2 agrees with level 7. The caller's pszObjectGUID is ignored, as Windows does on input. The call needs an administering right on the handle and fails with ERROR_ACCESS_DENIED without one; any other dwAction gives ERROR_INVALID_PARAMETER. The update count goes into the printer's record as "DsUpdates", so melvspool list needs to show it, and the record format needs a look.

For impersonation, the spooler runs driver printer events as the client who caused them. RevertToPrinterSelf switches the thread to an administrator named "SYSTEM", which affects spooler and registry access decisions and GetUserNameW. HKEY_CURRENT_USER and the profile stay with the settings' user, because changing them would redirect per-user data unexpectedly. The call returns a client token with TOKEN_IMPERSONATE, TOKEN_QUERY and TOKEN_DUPLICATE. A second revert returns NULL with ERROR_NO_TOKEN. ImpersonatePrinterClient restores the client and closes the token. A handle that is not an impersonation token gives ERROR_INVALID_HANDLE and stays open, so the caller can still close it. Outside a spooler event both calls fail with ERROR_INVALID_FUNCTION and change nothing, so ordinary application code cannot alter its own identity this way.

Tests need a way to enter a spooler event. The declaration comment points to PlatTestSpoolerEvent in plat/testing.h, which must exist or be added. The identity checks in the spooler and the registry also need to consult the per-thread reverted state, and that code still needs a look.

Tests should pin down several things:
- level 7 on a fresh printer reports UNPUBLISH with a NULL GUID;
- publish sets the GUID, the braced form and the attribute;
- republish changes the GUID;
- unpublish clears the GUID and the attribute;
- update bumps DsUpdates;
- the access-denied, invalid-level and invalid-parameter errors come back as described;
- the size assert holds;
- inside an event, GetUserNameW returns SYSTEM after revert and the client's name after re-impersonating;
- a double revert gives ERROR_NO_TOKEN;
- a bad token gives ERROR_INVALID_HANDLE and leaves the handle open;
- both calls fail outside an event.